Panels cover parts of the window at its edges. The view cannot scroll past the map's edges, so plots near an edge stay hidden under a panel and cannot be reached. The view should be allowed to move past each world edge, by a different amount on each side, so that every plot can be brought out into the clear.

WorldView::ClampOffset keeps the visible rect inside WorldRect. It pushes the offset back when the view's left or top edge falls before the world's, or its right or bottom edge passes the world's. Right is checked after left and bottom after top, so they win when the view is larger than the world. Widening WorldRect itself would be wrong, because Clamp's zoom limits and anything else that reads the world's true extent would shift with it. Instead I am adding a public RectF ClampMargins to WorldView, with one margin per edge in world units and zero by default. ClampOffset will clamp against WorldRect grown by those margins, and the existing order of the checks stays the same.

The caller knows the panels in window pixels. So the scroller converts pixels to map units for the current zoom and view size, rounding up to whole pixels. It has to reapply the margins whenever the view is refitted to the window. The tests should show that each margin applies to its own edge only: the view can go into the right and top margins but no further, and the edges with no margin still clamp to the world.